When a skinned mesh is shared by two nodes, the FBX 6 writer gets the skin wrong. The walk over connections visits the mesh once per node, and each time it writes the skin's link to the mesh as a link to one and the same model. The second node's model never gets its skin, and the skin's and the mesh's own connections are written twice. Reading such a file back should give both nodes the one skin, with every connection written once. Attributes stored in each model's records are the exception: each model should carry the connections that hang on its attribute.

Today WriteObjectConnections keeps its own stack of pairs, each an object plus whether to go on through its sources. It pops an object, calls WriteOwnConnections on it, and pushes every source, marking those that are nodes, attributes or deformers so the walk goes on through them. Nothing remembers what has already been visited. A mesh that two nodes share is therefore reached twice, and so is the skin below it. WriteOwnConnections always passes the object itself as the destination. WriteConnection then names a node attribute that is not standalone geometry by its node, and for a mesh on two nodes that is probably always the same one. So the skin-to-mesh link comes out twice for one model and never for the other, and the skin's own cluster connections are duplicated too.

Two things are needed. Each object's connections should be written once. An attribute that lives inside the model records should instead be written once per model, and each time its sources should point at the model it was reached from. I will widen the stack entry to carry the node the object was reached from. That is the object being expanded when it is itself a node, and null otherwise. I will also keep a set of (object, model) pairs that are already written. The model is the entry's node only when the object is a KFbxNodeAttribute and IsStandaloneGeometry says it is not standalone. For everything else the model is null, so the pair falls back to plain once-per-object. I considered deduplicating on the object alone, but that would lose the second model's skin, which is exactly the bug. Changing WriteConnection's attribute-to-node mapping would not work either, because it has no idea which path reached the attribute.

WriteOwnConnections gains an optional model parameter, defaulting to null so other callers keep their behaviour. When a model is given, the object's sources connect to that model instead of to the object. I still need to check that WriteConnection writes a node destination as itself, so the model passes through unchanged. The header comments should say that each object's connections are written once, apart from the per-model case.

Edge cases. The skin under a shared mesh is pushed with a null node, because the mesh is not a node. So its pair is (skin, null) and it is written once, which matches the single skin the file should hold. The top object starts with a null node, so its connections are written as before. Materials and textures that the twin node gets from Body are not walked through, but they are still deduplicated on their own. A standalone geometry reached twice collapses to one write. The walk order stays depth-first, because the entries are still popped from a stack.

The test should build the rich scene and add a "Twin" node that shares Body's attribute, materials and textures. It should round-trip the scene in each writer mode, expect no missing-object message and no differences from the source, and check that both nodes' meshes read back with the same deformer. For ASCII output it should also count occurrences of the relevant connection text in the file. That pins down that each model gets its skin link and nothing is duplicated.